The overview's track picture is drawn with no map behind it. Users want to be able to turn on an online map under the track, choose which map source it comes from, and open a map from a file. These controls should sit above the picture. Keyboard users need to reach them with Tab, in a sensible place between the side panel's controls and the picture itself.

Today TFormMain::CreateOverview builds the overview from the service and the time range only. It then chains the tab order by hand: the load and photo buttons, the range's spin boxes, export, and then a fixed list of child names found in the overview, running from TabBarOverview through ButtonWrite, then PaintTrack and PaintTimeline. The map panel is going to live inside the overview above the track. It needs the form's Dialogs, because going online and picking a map file both ask the user something, so I pass m_dialogs into the TOverview constructor rather than have the overview reach for its own. Nothing else about the layout in this function changes.

For the tab order, the map's switch, source combo and open button (CheckOnlineMap, ComboMapSource, ButtonOpenMap) belong after ButtonWrite and before PaintTrack. That follows the visual flow: the side tabs come first, then the controls above the picture, then the picture. Because findChild is looked up by name, these object names have to match the ones the panel sets. I also update the comment that describes the order. The tests should pin this down. The trip-tab walk should go from ListTrips through the three map controls to PaintTrack. The photo-tab walk should now end on ButtonWrite followed by CheckOnlineMap instead of PaintTrack.